Reading a function list whose length is not a whole number of 124-byte records silently drops the trailing partial record. Lists are expected to be read as length divided by 124, rounded half to even, with any bytes past the end of the file read as zero. Today a 434-byte file (3.5 records) yields three steps where four are wanted, and a 63-byte file yields none where one is wanted. The partial record should be decoded and checked like any other, and the file refused if it is not a valid step, so truncated lists load the expected steps.

DecodeFunctionList currently counts only whole records, which is the file length divided by 124 and rounded down. The existing test states this: 123 bytes give no steps, 310 give 2, and 434 give 3. Bytes after the last whole record are ignored. That is the wrong count. Lists are meant to be read as length/124 rounded half to even, and a record that runs past the end of the file is read as if the missing bytes were zero.

I will compute the count with round-half-to-even, not with a ceiling or plain rounding. The cases that pin it down are 62 bytes (0.5, which rounds to 0), 63 bytes (which rounds to 1), 186 bytes (1.5, which rounds to 2), 310 bytes (2.5, which rounds to 2) and 434 bytes (3.5, which rounds to 4). A ceiling would give one step for 62 bytes and three for 310, so it is not the same rule. I probably also have to check that the arithmetic cannot round a length like 62 up, and that an empty file still gives an empty list.

For each record I will copy whatever bytes exist into a buffer that is otherwise zero, then decode it through the same path as a full record. The zero-filled record is validated like every other one. This means a partial record that is no step refuses the whole file, as the existing rule for bad records already does. The zero fill produces specific values that the test can check. A Brightness step cut inside P1 still holds 50 in that parameter because the value fits in its first byte, and everything after it is zero. A Glass step cut after two bytes of P1 has P1 equal to 65535 and zeros after it. A Glass step cut after four bytes of its style name keeps the pattern "vert", because texts are trimmed on reading, and its pick pixels are zero.

The test should compare the whole decoded steps, not just the count, across all these sizes: 0, 62, 63, 124, 186, 210, 310, 372 and 434. It should also have a negative case. I take three whole records plus 62 bytes of a Brightness record, overwrite two bytes at offset 30 within that partial record, and expect the decode to fail. I am also renaming the test so its name describes the new rule.